Search tuning and the running counts now live in statics on the search controller. Examples are the longest error list kept, seeds grown at once, records searched in parts and parts searched again. Threads that search records at once all share them. Each worker should carry its own options, read once from the parameters, and its own counts, so parallel searches stay independent.

Today `search_record` builds a `CSearchController` from only the record number and the sequence. The controller then reads class-wide statics for its tuning: `longest_error_list_kept` and `seeds_grown_at_once`. It bumps shared counters such as `records_in_parts` and `parts_searched_again`. With several threads searching batches, those counters are written by all of them. The tuning values also cannot differ per run without changing globals. I'll give `search_record` a worker that holds the options and a workspace, taken by reference, and pass both into the controller. The single-threaded loop builds one worker from `search_options_from_parameters()`. The threaded path captures the options by value and hands them to `search_batch`.

The exact search now takes its thresholds explicitly. Here I pass `controller.user_thresholds()`, which should keep the same behaviour if the old overload used them. That still needs a check. Parts searched inside one record get their own workspace each. Their counts are summed, added back to the record's workspace, and never shared. The arrays path returns before the controller is built, so it ignores the worker. A test should check that the counts after a threaded run equal those of a single-threaded one.